The dispatcher tests and the command-failure tests each carry their own copy of the code that dispatches a command and waits for its reply through a promise. The two copies differ only in how they render the reply. They should share that one piece, so the waiting logic is written once and each fixture only decides how a reply reads.

Today both test fixtures inherit from TestBackend, and each defines its own `call`. Each one builds a shared promise, hands `dispatcher.dispatch` a callback that sets the promise's value, returns a fallback string when `dispatch` reports the name unhandled, and otherwise blocks on the future. The parts that differ are the string formatting of the CommandReply and the not-found text: "error: " plus `command_not_found(name)` in one fixture, "unknown" in the other. I'll move the promise dance into TestBackend as `reply_to`. It takes a describe function, and since not-found is a per-fixture decision it returns std::nullopt when unhandled. Each `call` then becomes `reply_to(...).value_or(...)`.

The promise stays in a shared_ptr, because the callback may outlive the stack frame. I return before `get()` when unhandled so the test never blocks on a promise nobody will set. TestBackend needs the functional, future, memory, optional and string headers. The failures test no longer needs future. The existing tests should pass unchanged.